The user-password table can be edited by two people at once. The table is read, edited and written back with nothing stopping a second session from doing the same thing in between, so the last save silently discards the other person's changes. Two processes saving at the same moment also use the same temporary file beside the table. Maintenance of users needs to hold the table exclusively from reading through saving, and to keep holding it after each save. A second session should be told the table is busy rather than fail outright. Plain load and save must keep working as before.

Today `load_users` opens the users table with the options `{false, true, true}`, reads every undeleted record into `UserRecord`s and closes it. `save_users` creates a work copy named `kUsersWorkCopy` in the table's folder, appends and commits one record per user, closes it, syncs it, renames it over the table and syncs the folder. Nothing connects the load to the save. A maintenance screen that loads, lets an administrator edit and then saves keeps no claim on the table in between. Another session can load the same state and later write over the first session's work. Because the work copy name is fixed, two saves running together also create, fill and rename the same file.

I want the table held from the load through every save. I'll add a hold object whose constructor is private and which is made by a static `take`. `take` makes sure the table exists, then opens it under alias SACLAVES with `{false, false, false}`, the same options the work copy is opened with and, as far as I can tell, the exclusive ones. If the open fails with `dbf::kSharingViolation`, `take` returns null so the caller can say the table is in use. Any other failure goes through `fail`. `load()` reads from the held area, area 1. To share code rather than copy it, the record loop moves into a `read_users` that takes a `WorkArea&`. The work-copy writing and the rename-and-sync also become helpers. The plain `load_users` and `save_users` keep their behaviour on top of these helpers.

Saving through the hold is the delicate part. If I closed the held table, wrote the copy and reopened, there would be a window where another process could take the table. Instead, `write_work_copy` returns the work copy still open exclusively in its own `WorkAreas`. `save` renames that open file over the table path and only then replaces `held_` with it, which closes the old handle. From the moment the new file bears the table's name it is already held. This relies on renaming an open file; the code uses `getpid` and `unistd.h`, so this is probably a POSIX setting where that works, but it still needs a look for any other target. `save_users` simply drops the returned areas before renaming.

The work copy gets a per-process name, BuffPsw plus the pid with a .dbf extension, in the table's folder. Any leftover file of that name is removed before creating, in case a process with the same pid died mid-save. If writing fails, the areas are reset and the copy deleted before rethrowing. A non-`XbError` exception becomes a `fail`. If the rename fails, `replace_table` removes the work copy and fails. The hold then keeps its old table, because `held_` is only reassigned after a successful rename.

While I'm here, `user_key` can use `xb::upper_text` over the trimmed name instead of its own `toupper` loop. That lets `<cctype>` go.

Tests should check several things. A second `take` on the same path returns null while the first hold lives, and it also returns null right after that hold has saved. `load()` through the hold returns what `save` wrote. Plain `load_users` and `save_users` still round-trip. No work-copy file remains in the folder after a save, whether it succeeds or fails. Older tables with a CLAVE field narrower than `kPasswordHashWidth` should still load with empty hashes.